Importing a song to a file removes whatever is already at the destination before the export begins. If the export then fails or is stopped, the user has lost the earlier file and gets nothing in its place. A name that matches a song of the music library, or the source itself, could be wiped out too. MP3 output is also bare MPEG frames, so players show no title, artist, album or cover. Wanted: an earlier file stays until a complete new one replaces it. Library songs are never overwritten. MP3 output carries the source's tags. An import can be stopped part-way without leaving debris.

Today importAsset() removes the item at toURL before it starts: a file or link is unlinked, and a folder is left alone. The export then writes straight to the destination. For MP3, the export writes a temporary movie named after the destination with "mov" in place of its extension, and extractQTMovie() copies the mdat payload byte for byte into the destination. So any failure after the removal leaves the user with neither the old file nor a new one. A crash can leave a half-written destination or a stale movie. The copied payload has no ID3v2 tag, because afterId3v2 of the source is exactly what ends up in the file.

The fix is to write under a temporary name in the destination's folder and rename into place only once the file is whole. A rename inside the same folder replaces the target in one step, so the old file stays intact until then and stays for good on failure. I am putting this in a private publish() step that also gets the source path. Before renaming, it refuses when a folder is in the way, or when the target is a regular file whose device and inode match the source or any song of the default media library. I compare identities and not paths because links and other spellings of a path would slip past a string compare. The library's identities are indexed once per loaded library. temporaryMovieURL() goes away, since the temporary names no longer derive from the destination, and the test that pinned "A.B.mov" goes with it.

For MP3 I am adding a static id3v2TagFor(sourcePath) using TagLib. It keeps the source file's ID3v2 tag if it has one, builds one from its other tags if not, and comes back empty when there are none. That tag is written ahead of the extracted payload, so the frames are still the source's and title, artist, album and cover reach players.

Stopping needs a cancel() that is callable from any thread. A running export ends as cancelled. An MP3 whose movie is already done is not extracted. Nothing is renamed into place, and the completion block still runs once. That calls for a cancelled_ flag read through isCancelled() under the existing locking. It also calls for a fail(status, why) helper to record the failed status and error in one place. Elsewhere, the conversion run gains its own cancel() and clears temporaries that a killed run left behind, so the temporary names have to be recognisable there. That still needs a look.

Tests should pin down several things. An earlier file is still whole while the export runs, for both MP3 and AAC, and is replaced once the import completes. The completion block sees the destination and no temporary. No hidden temporary files remain in the folder. An MP3's frames equal the source's, and its tag gives the source's title, artist, album and identical cover. A destination that is the source, or a library song, or a link to one, fails and is left untouched. A cancelled import leaves the old file and no temporaries.